Scripts that play a movie cannot run today. When a script reaches command 101 (PlayAVI) or command 103 (WaitAVI), the engine shows an error box naming the unimplemented command and its number, then quits the game. Any title with an opening or in-game video therefore stops at that point. Both commands should work: a movie should start when the script asks for one, and the script should be able to wait until it ends. Once playback exists, the "not built" placeholder is no longer needed.

The command table maps each number to a handler. Commands 101 and 103 are the last two still filled with VURA_NOT_BUILT, which routes them to NotBuilt. NotBuilt builds a message of the form "未実装のコマンドです: " followed by the state number and commandName, shows it in a MainWindow message box and calls RequestQuit. The video subsystem now exists behind video/video_commands.hpp, so I can point 101 at PlayAVI and 103 at WaitAVI. With nothing left using them, I will delete NotBuilt, the VURA_NOT_BUILT macro and its #undef rather than leave dead code. If a later command needs the same placeholder, it is easy to bring back.

Playing a movie needs more than the two handlers, because the movie has to advance every tick. EngineTick will call AdvanceVideo before the active-window check, so playback keeps going while the window is inactive, the way a movie player does. The script itself stays frozen in that case. WaitAVI then only checks whether the movie has finished. InitEngine has to send FFmpeg's log to the trace through MediaFile::setLog, so library chatter never reaches standard error. ShutdownEngine has to close the video device before it tears the rest down. I still need to check that the static_assert over the table still holds, so each slot's number matches its row and its name matches the signature table.

The TickTest UnbuiltCommandNamesItselfAndQuits case used state 101 to test the placeholder, so it goes away with it. New tests should check three things: state 101 starts playback instead of showing a box and quitting; WaitAVI holds the script until the movie ends and then lets it continue; and playback still advances when the window is inactive.